The team roster screen gives no sign of whether a team's active and total player counts meet the league limits. The active count must be exactly right and the roster size must stay under its maximum, or the team can't play. The screen should show both counts against their limits and flag them clearly whenever they are out of bounds, so the user knows to fix the roster.

Right now frmTeamRoster's top row holds the team label, the team combo box and a summary label filled from the roster table's title in Reload. Nothing there says how many players are active or on the roster compared with the league's limits. A team that has just signed one player too many looks the same as a legal team. I'll add a second label beside the summary, stored as a member with a public accessor so tests can read it. Reload will set its text from the season's roster-check helpers. When the counts aren't legal it also gets a red bold stylesheet and a tooltip citing kActiveRoster and kMaxRoster, which tells the user what to do: place players on injured reserve, activate, sign or cut them. Both the stylesheet and the tooltip get cleared when the counts are legal again.

Reload runs after moves, so the label should update on its own. The test should add an extra active player and check the text reads 13 of exactly 12 active and that a colour is set. It should then put that player on reserve and check the colour is gone. The existing lineup test can also confirm the legal starting team shows no warning colour.